The GUI test sources have drifted from the project's formatting style. Trailing comments on column declarations are misaligned, continuation lines in data tables are indented by hand, long QCOMPARE calls wrap in odd places, and some using-declarations are out of order. Running the formatter over these files therefore produces noise that mixes with real edits and makes review harder. I want the test files brought into line with the formatter's output, so that reformatting them again changes nothing. No test's data, expected values or behaviour should change.

Today this test file mixes hand layout with formatter layout. In `boutonAjout_data` the comment after the "annee" column sits one space closer than the one after "abime". In `ajout_data` the comment after "garde" has extra spaces before it. The continuation of the "table vide" row is indented one column further than the `<<` it should line up with. The rows in the data functions for stored versus shown ratings, and for typed versus stored ratings, are single lines of the form `newRow(name) << "x" << "y"`. The refusal message check in `coteSaisie` wraps its QString argument on the same line as `r.boites[0].texte`. None of this is wrong for the compiler, but a formatter pass rewrites all of it.

The cause is that these lines were written or edited without running the formatter, probably clang-format given the shape of its output. The same drift shows up in the sibling test files that change alongside this one. There, using-declarations such as `Fixture::AjoutePlat` and `Fixture::Choisit`, or `Fixture::Tape`, are out of alphabetical order. Other long literals and initialiser lists are also laid out by hand. So the right fix is to run the formatter over the test sources as a whole and keep its output as is. Hand-adjusting only the lines that look wrong would drift again on the next edit.

I accept the formatter's output even where it looks less compact. The clearest case is the two-string rows: the formatter puts each string operand of the `<<` chain on its own line, aligned under the first. That doubles the height of those tables. I could rewrite the rows to avoid the pattern, or switch off formatting around them, but either choice means a local exception that every later contributor must remember. A uniform style that the tool enforces is worth more than a few saved lines. Rows that mix types, such as an int followed by strings, keep the formatter's other layout, with the chain either continuing after the row name or starting on the next line when it does not fit.

The risk to watch is any change in meaning hidden inside whitespace. The QCOMPARE message in `coteSaisie` is built from two adjacent string literals that the compiler joins. After rewrapping, the literals must be byte-for-byte the same: the text before "cote de 0 à 20", the guillemets and the `%1` placeholder. The `.arg(tape.trimmed())` call must still apply to the whole joined QString, not to one piece. Likewise every `newRow` must keep the same name and the same operands in the same order, because QTest matches them to the columns by position. The trailing comments ("the clock's", "years kept…") must stay on the same column declarations they describe.

Nothing outside the test sources needs to change for this. The formatter configuration is probably already in place, since its output is what I am adopting, but I still need to check that the files are formatted with the project's configuration rather than a default. Reordering the using-declarations is harmless, since they only bring names into scope, and the sibling files reorder theirs the same way.

To verify, I rebuild the test executables and run them. Every data-driven test should report the same row names and the same pass or fail outcome as before, which pins down that no row was merged, split or reordered. Then I run the formatter a second time over the same files and expect no further edits, which is the actual goal of the task.